A test that runs the command-line program as a child process can hang the whole test run if that child never exits, because waiting on it blocks for good. Tests need a way to wait only so long, after which a stuck child is ended and reported as killed, not left hanging.

Right now ChildCli::Wait calls waitpid with no options, so it blocks until the child exits. It then drains both output pipes and returns the exit code, or the negated signal. If a child hangs, for example a collector that never stops, the test hangs with it and never gets to say which assertion failed. I want Wait to take an optional limit whose default is milliseconds::max, so every existing caller keeps its blocking behaviour unchanged.

When a limit is given, I poll with WNOHANG and sleep for 10 ms between tries. I check against a steady_clock deadline. Once the deadline passes, I send SIGKILL and reap the child with a blocking waitpid. The status then decodes to -SIGKILL through the usual path. I add the limit to now only when a limit is set, so I never add max to now and overflow. A test should check that a child which sleeps forever comes back as -SIGKILL shortly after the limit, and that a child which exits normally still returns its own code.